A start made while the previous copy is closing is sometimes lost: the new start hands itself to the copy that is on its way out, and then no window appears at all. Close requests sent to a window right after it appears also seem to go missing at times. The real-program tests hide both problems, because they wait for the window to "settle" and send a lost close request a second time. Every start should show its own window, and every close request should be acted on the first time. The application log should also record each step of the shutdown with its timing, so that a slow or stuck way out can be traced.

The real-program tests get their window through `waitForSettledWindow`. That helper waits for a window, sleeps 1500 ms and then looks again. `closeAndWait` waits 30 s after a close request. If the window is still there after that, it prints a note and sends `wmctrl -c` once more. Both habits are kind to a program that loses things. A window that ignores its first close request, or a start that vanishes because it reached a copy already closing, can still end in a passing test. I want the tests to treat a close request sent early as a real request. So every test takes the window id from `waitForWindow` as soon as the window first appears, the settled helper goes away, and `closeAndWait` sends the request once and reports failure with the threads if the program does not end.

The lost start probably comes from the single-instance guard. A later start reaches the running copy and hands over its command line, then ends, believing the first copy will bring its window forward. If that copy has already begun to quit, the hand-over lands in a copy that is about to disappear, and the user is left with nothing. The fix belongs in the guard. Once the copy is closing it must stop taking starts, and the waiting start must claim the instance after the old copy has gone. Retrying in the launcher or in the test would only cover up the race.

To test this in the real program, I need a point that means "this copy has begun its way out". I also want that point anyway for diagnosing slow shutdowns. So the program writes a shutdown log into the application log. Each line is stamped with milliseconds since the quit, and the first line names why: "Shutdown +0 ms: quit requested (close request to the window)" for the close button, and the signal name for TERM, INT and HUP. The new test loops for 20 rounds. In each round it counts that quit line in the log, sends the close request, and polls every 20 ms for up to 10000 ms until the count rises. Then it starts the next copy straight away. The old copy must exit with status 0 within 30000 ms, and the new one must show a window within 30000 ms. Counting occurrences matters because every round appends to the same log in the one temporary home. At the end the last copy is closed through `closeAndWait`, and the log must contain the quit line and an "audio device closed" step.

The signal test also has to change. It currently insists that the log ends with "Quitting on X", then "Shutting down app", then the rule. Now the shutdown steps sit between those lines. So I take the tail after the last "Quitting on X" and require that it still ends with "Shutting down app" and the rule. I split what lies before that into lines. The first must be the quit-requested line naming the signal, and every line must start with the shutdown log's prefix. This test file then needs that prefix's header.

There are some edge cases. The next start may come before the old copy has released anything, so the guard must make it wait rather than hand over or give up. A copy that cannot listen at all needs separate handling in the guard's own tests. Because lost requests now fail the run, `describeThreads` must give useful output even when gdb cannot attach.

The guard's unit tests should pin down that a start arriving while the first copy is marked as closing is neither taken nor finished. Once the first copy is destroyed, that start should come out as claimed.